The app state can hand the benchmark client reports, but it has no way to ask how many reports are still queued or to ask for a device's data to be deleted. The client also always talks to the process-wide service, so tests cannot point it at a service of their own.

Today SharedIndexClient in the app layer implements IndexClient with only configure and submit. Both reach straight into NorvaneIndexService::shared() on every call. The interface is gaining pendingReportCount and requestDeletion, both returning futures, and the service already offers matching calls. So the client has to forward those two and pass their futures through unchanged. It should not block on them here.

I don't want every method to keep calling the singleton, because then no test can run the real client against an isolated service. I'll give SharedIndexClient a reference member. The default constructor binds it to shared(), so existing callers behave the same. An explicit constructor takes a service, and I can forward-declare NorvaneIndexService in the header so it doesn't pull in the whole service. The reference means the caller must keep the service alive longer than the client. The state's FakeIndexClient also has to implement both methods. I'll have it answer the count from a settable pendingCount and resolve deletions right away. Tests should check that the state reports that count and that a deletion request completes.